The soak test no longer matches how the game should behave, and it misses two things. It requires the monkey to reach the error screen, but a damaged stage file picked in a file dialog should be refused with a message box. Only the game's own damaged files should lead to the error screen. The soak also never checks test plays started from the editor, which should come back to the editor. Its allocation check covers only running play passes, not the editor while it paints. The soak should hold all three to account, so that regressions in these areas show up.

Today the soak runs mirubane-run's monkey with seed 2 for 20,000 passes. It asserts that every scene, including "error", gets at least one pass. It also checks that cleared plays, the three dialog answers and saved and damaged save files all occur. Its allocation check covers running play passes only: none after the first pass of each visit may allocate. The "error" check is now wrong. A damaged stage file chosen in a dialog should raise a message box rather than switch scenes. The monkey only ever reaches the error screen through dialogs, so the right expectation is exactly zero error passes, not "at least one". I keep "error" out of the scene loop and assert it separately, with a comment saying why, so nobody adds it back.

Test plays from the editor are a path the monkey should now drive. I assert that its report has a positive `testPlays` count. I also check the editor's painting passes for heap use. On the watch side, a painting pass is an editor pass, not fading, in which a mouse button was held through the pass (`EditorVisit.ButtonsBefore & 3`) and no dialog or question was raised. Those are excluded because the desktop's dialogs allocate on their own. The report should expose a count, `editorPaintingPasses`, and a short list of allocating passes, `editorPaintingAllocating`. The test then fails once per listed pass, showing its number and allocation count, in the same style as the play list.

An empty allocating list would mean nothing if the monkey never painted. So I also require `editorPaintingPasses` to be greater than zero. The same reasoning applies to `testPlays`. Because the run must now hit test plays and painting as well as everything before, I lengthen it to 24,000 passes and change the seed. I chose seed 10 because I expect it to cover all of these; it is not a proven value. The session, cleared-play, dialog and save-file expectations stay as they are.

The header comment needs to say what the run now covers: 24,000 passes, test plays from the editor, and the editor's painting passes being counted. It also still needs to point to docs/robustness.md for the long run. Whether that document also describes the error-screen behaviour and should be updated still needs a look.